The map line window makes every button, checkbox, spin control, label and grid a public member. The map session also holds the line editor and the displayed line files directly, with a long list of line operations on it. So the window and its tests reach deep into both. The line state and operations should sit behind one focused owner that the session exposes, and the window's widgets should become private. The line window flow tests must keep checking the same behaviour through these narrower surfaces, with no change in what users see.

Today the flow tests drive the line window by touching its members directly: lines->Button12, lines->UpDown2, lines->Label7, lines->StringGrid1 and so on. They read the model through w->session.lineEditor and w->session.displayedLines. Both paths depend on public fields. Once the window's widget pointers move into the private section and the session's line state moves behind an accessor, none of these tests compile. They are the main check that drawing, saving, reloading and the unsaved-line questions still work, so they have to move with the refactor and keep asserting the same things.

For the model side the fix is simple. The session now hands out its line controller through lines(). The editor and the displayed files are reached as lines().editor() and lines().displayed(). So session.lineEditor.line.points becomes session.lines().editor().line.points, lineEditor.count() becomes lines().editor().count(), and displayedLines.paintBorder becomes lines().displayed().paintBorder. Nothing about the values being checked changes.

The widget side needs a decision. I could make the test fixture a friend of TLineAdd, but that puts test names into a production header. I could add getters for each control, but that would bring back the wide public surface I am trying to remove. Instead I will look each control up by its object name with a small typed helper from the test support widgets header, for example a child lookup on lines for "Button12" as a QPushButton. Tests then depend only on names, which already act as the window's identifiers. This works only if every control the tests touch has its object name set to its member name. I still need to check the constructor for that, since the snippets I have only show it setting "TLineAdd" on the dialog itself.

There are edge cases in the lookup. The requested type has to match the real class. UpDown2 is a TUpDown and not a stock spin box, StringGrid1 is a QTableWidget, and CBArrow, CheckBox1, CheckBox2 and CheckBox4 are QCheckBox. A mismatch or a misspelled name makes the lookup come back empty, so the helper should fail loudly instead of handing back null and crashing later. Names must also be unique among the dialog's descendants. If a nested group box reused a name, the lookup could find the wrong widget.

Inside the test file this is a mechanical swap. Each member access becomes a lookup, and the new include goes next to the other support headers. In the fixture's drawRoute, the colour button, the size step, the arrow and filled checkboxes, new line, finish, and the edit-view toggle all change this way. So do the controls in the save and reload test, the cancel, save and discard test, and the paint-border test. The window itself is now built from the line controller and the map context instead of the whole session. Whatever creates it in the main window has to pass those instead. The fixture only reaches it through BtnLine, though.

The tests should keep pinning exactly what they pinned before. The point prompt reads "0 番目の点を指定してください" and then "編集できます". Three points give a count of "3" and three grid rows. The arrow head adds more than 25 route pixels near the tip, and the shown image matches the drawn one. Saving writes route.adl and labels it, reloading reports "1 個読み込み", and クリア brings back "ファイル　なし". Three cancelled unsaved questions leave the points untouched. Save writes kept.adl and empties the editor, Discard empties it too, and CheckBox4 turns paintBorder on so that paint stops at the loaded line.